The dish grid and the table-map grid are two painted card grids that each carry their own copy of the same layout plumbing. That covers height-for-width reporting and its cache, the size hint, resize handling, mouse tracking, the size policy, and the column and gap constants. Any fix to how cards wrap or size has to be made twice and can drift apart. The goal is one shared behaviour for both grids. Column minimums (250 and 260) and row alignment stay as they are today.

Today DishGrid and MesaGrid both derive from QWidget and repeat the same setup. Each sets its object name, turns on mouse tracking, and sets a Preferred/Preferred size policy with heightForWidth. Each returns 600 by heightForWidth(600) as its sizeHint. Each has a heightForWidth that caches the last width in a mutable m_hfw pair and sums the card boxes with paint::boxesHeight. Each has a resizeEvent that calls relayout. Both call paint::cardBoxes with their own kMinColumn and kGap of 14. The only real differences are the minimum column width, whether boxes fill the row (true for dishes, false for tables, where a free table stays short), and how one card's height is computed. I'll pull this into a CardGrid base built from those three values. Subclasses supply cardCount, cardHeight(index, width) and relayout as overrides and ask the base for cardBoxes(width).

MesaGrid::cardHeight takes an Item today. It has to take the index and column width instead, and it can ignore the width. setMesas currently resets m_hfw, calls updateGeometry, then calls relayout. That becomes a single cardsChanged call, so the cache reset stays in one place and can't be forgotten. minimumSizeHint stays per class, at 260 for dishes and 240 for tables. I'd rather do this with a base class than a free helper, because the cache, size policy and resize hook all belong to the widget itself. Tests should check that heightForWidth matches the painted layout at several widths. They should also check that it updates after setMesas changes the card set, that dish cards still fill their row, and that table cards stay top-aligned at their own heights.